Firebird interface objects in the driver's output-layout code are released by hand. The metadata builder sits inside a try/catch that releases it and rethrows, and the finished metadata needs a hand-written destructor. This is easy to get wrong and hides the actual logic. Lifetimes should be managed automatically, so that every object is still released exactly once on both normal and error paths.

Today the OutputLayout constructor gets an IMetadataBuilder from the described metadata. It wraps the whole column loop in try/catch so it can call builder->release() on exceptions, then releases again on the normal path. It keeps metadata_ as a raw IMessageMetadata pointer that ~OutputLayout releases if it is set. The same pattern shows up elsewhere. IbCursor::Open releases `described` in two places, and SnapshotTpb disposes its XPB builder in two places. I want owning wrappers from FbHandles.h, FbRef and FbDisposable, to hold these. The builder then releases itself when it goes out of scope, and metadata_ becomes FbRef<IMessageMetadata>. That lets the custom destructor go away, and metadata() returns metadata_.get(). The class already deletes copy, so ownership stays single.

One subtle point is that if a later getOffset or getLength throws after metadata_ is reset, the member FbRef is still destroyed during unwinding, so nothing leaks. With the old code that failure path leaked, because the destructor never runs for a partially constructed object. The header needs to include FbHandles.h. MapColumn now takes builder.get(). I also drop a stray blank line after the includes. A test should force failures partway through, for example in MapColumn and after getMetadata, and check that every reference is released exactly once. It should also confirm that a normal cursor open still reports the correct offsets and message length.